Paste in the main window has two problems. When a file manager copies files, it also puts their paths on the clipboard as text. If one row is selected, Paste treats that text as a digest instead of adding the files, and can turn a verified row failed. Paste also silently overwrites a target digest that came from a loaded checksum list, so it should ask first. Separately, a clipboard holding empty text makes the window re-read the clipboard every 50 ms for ever. Empty text should simply mean an empty clipboard.

Today miPasteClick looks at ClipboardDigest before anything else. If that is non-empty and exactly one row is selected, it calls PasteTarget on that row and stops. Only when that test fails does it read the clipboard's file paths and load or hash them. A file manager's copy carries the files as URLs and their paths as text, so whatever ClipboardDigestFromText makes of that text can win over the files. I'll reverse the order. If ClipboardHasFiles says the clipboard carries files, Paste goes to the file path and nothing else. I'll move the file handling into its own PasteFiles so this branch stays short. The digest path then runs only when there is a digest and exactly one row is selected.

The second rule is about losing data. When CheckedListPath is non-empty, the row's Target came from a checksum list. Pasting a different digest over it replaces what the list said. I'll put that test in a helper, PasteReplacesListTarget, beside PasteTarget. It respects CaseApplies the same way, and it returns false when the row has no target or the digest already equals it. Only then does the window ask, through Dialogs->Confirm with No as the default. Pasting the same digest, or pasting when no list is loaded, stays silent as before.

The retry logic comes out. RefreshClipboardDigest returns false when the text formats are offered but the text is empty. ClipboardRead then starts ClipboardRetryTimer every 50 ms and skips the repaint and UpdateCommandStates. That suits an unanswering X11 owner in theory, but Qt never reports such an owner. It just yields no formats or empty text, so a genuinely empty text is indistinguishable and polls for ever. RefreshClipboardDigest becomes void and always sets the digest. It repaints the list when it is enabled, and updates the command states. The dataChanged handler, FormShow and the benchmark call it directly. The timer, its setup in the constructor, ClipboardRead and ClipboardRetryTimerTimer all go, and the header needs updating to match.

Tests should pin down several things. Copying empty text clears ClipboardDigest and its row colour. A later text set with the clipboard's signals blocked stays unseen for a while, which shows no polling is left. A row verified from a loaded list stays verified when the paste is declined. Files on the clipboard win over their path text.